The print dialog tests read the spooled PostScript in their own way. They poll the output file a fixed number of times with sleeps, and they read it through a helper that is capped by size. That duplicates what other print tests need, and it is timing-based in a way the rest of the suite is moving away from. The file may also still be open in the spooler while the test reads it. The test should wait for the complete job, ending in %%EOF, under the same deadline scheme the other tests use. When the job never completes, the test should still get whatever was written so it can fail on that.

Right now PrintDialogTest has its own Spooled() member. It calls ReadAll(output) up to 50 times, sleeps 100 ms between tries, and stops once the text contains "%%EOF". ReadAll goes through ReadFileBytes with a kSpoolCap of 64 MiB and returns an empty string when that read fails. So the wait is a hard-coded loop count times a sleep. It has nothing to do with the deadlines the message-pump helpers use, and the reader's sharing flags are whatever ReadFileBytes chooses. The spooler may still be writing the file, so a read that refuses to share could keep failing until the job is done.

The shared printer helper already installs the test printer whose port writes into that output file, so it is the natural home for a job reader. There I read the file with FILE_SHARE_READ, WRITE and DELETE, so a writer that still holds it open doesn't block me. I wrap the read in WaitUntil with a deadline of twice kLongDeadlineMs. When the deadline passes it still returns the last text it read, and the EXPECTs fail on real content instead of on an empty string. The test then calls test::SpooledJob(output) in both places. The local ReadAll, the kSpoolCap constant and the Spooled() member all go. The helper header now includes MessagePump.h to get WaitUntil and the deadline.

Some things stay as they are. The Cancel path still checks that the output file does not exist, because nothing is spooled. The OK path still expects "%%Title: listing.c" and three pages. The Selection path still expects exactly one "%%Page: ". The thing to pin down is that the job is read only once it is whole. Page counts taken from a partial file would undercount, and the %%EOF condition guards against that.